PasteJob and SynthesisRun each carry their own private helper that locks a mutex only if a pointer to one was supplied, and otherwise returns an empty lock. The two copies are the same logic. Any fix to one has to be repeated in the other, and the next class that needs optional locking would add a third. I want one shared way to do this that both classes use.

Right now PasteJob::lockOutput returns a std::unique_lock<std::mutex> on *outputLock_ when outputLock_ is non-null, and a default-constructed, unowned lock otherwise. SynthesisRun::lockView does exactly the same with c_.viewLock. Both are private const members declared in their headers, and they exist only to hide that ternary. The callers are run() for both the whole and masked paste branches, and begin(), end() and drawNextChunk(). I'll replace both members with one free function in a small engine header, included from both sources, that takes a mutex pointer and returns the lock. That fits better than a shared base class or a template member, because nothing else about the two classes is related.

The behaviour has to stay the same. A null pointer must give a lock that owns nothing and does nothing when it is destroyed. A non-null pointer must hold the mutex until the returned lock goes out of scope. Because std::unique_lock is movable, returning it by value keeps the current scoping at every call site. I'll delete the two declarations from the headers. Other places may still call lockOutput or lockView, so I'll grep to confirm nothing else refers to them. A unit test for the helper should check that owns_lock() is false for nullptr and true for a real mutex, and that a second try_lock on that mutex fails while the returned lock is alive and succeeds once it is gone.